A match's frame can only run on the frame time that the application reports. It cannot be driven with a chosen time step, so a frame cannot be run deterministically from a test or a fixed-step caller. I want a way to advance the match by a given number of seconds, with the same behaviour as the normal per-frame update.

At present nGame::OnFrame does the whole frame: it checks matchSetUp, running and paused, then calls ScaleTime. ScaleTime reads the frame time itself from nApp::Instance()->GetFrameTime(), or uses 0 when there is no nApp instance, and from that it derives frameTime, the slow-motion multiplier and scaledTime. Because the time source sits inside ScaleTime, nothing outside can supply a frame time. A test without an application always gets 0, which means timers, final slow motion and bonus clocks cannot be exercised.

I will pass the frame time in as a parameter to ScaleTime and move OnFrame's body into a public RunFrame(float appFrameTime). OnFrame then just forwards the application's time, with the same fallback to 0. This keeps one code path, so the two entry points cannot drift apart. Mocking nApp would take more work than threading one float through. Any other callers of ScaleTime probably need updating too. A test should check that RunFrame does nothing before set-up, on the first frame, or while paused, and that a given time step drives scaledTime and the slow-motion decay of 0.75 per second, clamped at 0.